The export dialog builds its Ok and Close button row by hand, repeating boilerplate that other dialogs also carry. It should use the project's shared way of building that row, so captions, object names and layout stay consistent and there is one place to maintain.

Right now the TexportForm constructor builds two TRzBitBtn buttons itself, captioned "Ok(&S)" and "Close(&C)" and named RzBitBtn2 and RzBitBtn3. It puts them in a QHBoxLayout after a stretch, so they sit at the right, and adds that row under the page. I am cleaning up duplicated helpers elsewhere too, such as the repeated delete-then-reopen table code. This button row is the same kind of copy-paste, so I want the constructor to call the shared routine from platform/ui/WindowGlue.h. That routine should return the layout and assign both member pointers.

Before switching, I need to confirm the helper uses exactly these captions, object names and stretch placement. Anything that finds the buttons by name, or wires their clicks later in the constructor, depends on that. The call stays where the manual code was, so later signal connections still see non-null members. The QHBoxLayout include is still needed because the return type names it. A test should check that both buttons exist with those captions and object names, appear in that order after a stretch in the bottom row, and that both members are set.